The goal sentence built from a candidate's `<goals>` in scenario XML does not read those numbers the way the game does. Today it compares `percentage` and `seats` against the literal text "-1" and uses loose integer parsing. Malformed or out-of-range values can therefore show a goal that the game would never accept. The set-up should describe only goals that the game itself would read and play.

Today `goalTextFromXml` reads each government flag with `getInt()` and treats any non-zero value as a goal. It shows `percentage` whenever its text is anything other than the exact string "-1", and passes that raw text straight into the sentence. It shows `seats` whenever the text is not "-1", using `getInt()` for the number. So a percentage written as "-1.0", " -1" or "abc" is shown as a goal, and the sentence can echo text the game would refuse. Seats and the flags fall back on whatever `getInt()` makes of bad text. The game reads these keys through the scenario range table under the role "goals", so the text should use that same reading.

I'll add a small helper. It looks up `scenarioNumberRange("parties.xml", key, "goals")` and returns nothing when the child is missing, the range is missing, or `scenarioNumberFault` reports a problem. Otherwise it returns the parsed whole number. A fault then counts as no goal; the set-up refuses such a scenario anyway, so this is probably only a pre-validation display case. The percentage is printed from the parsed int, not the raw text, and -1 stays the "no goal" value for percentage and seats. A test should cover values like "-1.0", text that does not parse, and values just past a range edge. It should also check that a valid percentage is shown in its normalised form.